Every blog listing page in the demo re-sorts the whole set of matching blogs by creation time on every request. That work grows with the number of blogs, and it is repeated for each page the client turns to, even when no blog has been added since the last call. I want the listing to show the same results in the same order as today, newest first and the later-added blog first on equal times, without redoing that sort on every page request.

Right now `blogPage` walks `blogs_` backwards, so the latest-added blog comes first. It keeps the ones that pass the `keep` filter and whose content contains the `content` parameter, then `stable_sort`s the kept pointers by `createTime` descending. Because the walk is backwards and the sort is stable, ties on `createTime` come out newest-added first. All of that runs before `DemoPage` takes its slice, so every page of every listing pays for a full sort of the filtered set.

`Tally` already caches derived data and is rebuilt only when the counts of `blogs_` or `comments_` change. That makes it the natural place to keep a position index sorted newest-first. I fill that index from the highest position down and apply the same stable comparison on `createTime`, so tie order is the same as today. Then `blogPage` walks the index and filters, and keeps no sort of its own. Filtering a pre-sorted sequence keeps the relative order, so the output should be the same for every filter.

One risk is that the cache key is only the counts. If a blog's `createTime` is edited in place, or a blog is replaced without the size changing, the index goes stale. This already affects the other tallies, but I should check whether any path mutates `createTime`. A test should pin down newest-first order, tie-breaking by later insertion, and a correct order after a blog is added between page requests.